Handing the Director a null scene, or a transition that has no incoming scene, through runWithScene, pushScene or replaceScene currently goes ahead anyway, which can crash or leave the scene stack broken. Such calls should be refused with a log message instead. This matters most for script callers, which can easily pass a bad scene.

Right now runWithScene just calls pushScene and then startAnimation. pushScene retains the scene and appends it to _scenesStack. replaceScene falls through to pushScene when the stack is empty. None of them look at the argument, so a null scene gets dereferenced at scene->retain(). A transition with no incoming scene gets onto the stack even though it can't really run. The Director doesn't know about transition internals, but it already holds a transition-specific callback, _isTransitionScene. So I'll follow that pattern and add a SceneRunnableTest hook, installed by the transition code, which turns down a transition that lacks an incoming scene. A private canRun(scene, operation) checks for null first and then asks the hook if one is installed. It logs the operation name either way and returns false.

All three entry points call canRun and return early on false. runWithScene therefore skips startAnimation. The nested call from runWithScene into pushScene just repeats the check, which is harmless. When no hook is set, only null is refused. Tests should pin down that a null scene and a rejected scene leave the stack unchanged, that no animation starts, and that a valid scene still goes through. The Lua transition bindings being registered alongside this probably need a check of their own.